When the server answers a request with reply code 9, a forced re-login, the request simply fails. The client should log in again and resend the request when the thread's re-login limit allows it, so long-running sessions survive a server-forced logout.

Today the exchange path, with exchange() and SendAndReceive, hands back whatever reply arrives and has no way to react to code 9. I want a separate re-login step that exchange() calls once it has seen that code. It needs the request, expected tag, options and connection so it can log in and resend through exchange() with the same options. I keep it out of exchange() itself, in its own source file, so the login dependencies stay apart from the send/receive core. The recursion then passes through one clear entry point. It must run only after exchange() has given back any pooled connection it borrowed, which the pool lease supports through giveBack(). Otherwise the resend could hold two connections or reuse one mid-exchange.

Ownership is the tricky edge. When a re-login happens, the original reply is released and set to null, relogged is set, and the resend's result is returned. When the thread's counter refuses, the reply stays untouched, relogged is false and the step returns 0, so exchange() carries on with the code-9 reply as before. Tests should pin both paths. They should also check that the resend reuses the original options, and that a re-login that is refused neither leaks nor frees the reply.